The spool of stored transits can only be counted one state at a time, so building monitoring figures means a separate query per state. The metrics scrape needs every line's state in a single cheap read, and it must stay fast during a download pass.

Today the Spool header offers count(state, ...), which answers for one State per call, plus lines and forEach. For the figures the monitor scrapes every second, I want all states at once. Calling count once per state would repeat the query and walk the state index each time. A single GROUP BY State over Lines does one pass along the state index. The results go into a QMap keyed by State, so the header needs QMap included. A line that is still committing probably has no state of its own, so it shows as pending, and the header comment says so.

The map is cleared before it is filled. States with no lines simply have no entry, and callers should treat a missing key as zero. On a query failure the function returns false with the Error filled in and the map is left untouched. DownloadCycle wraps this call in spoolLines, which also returns false while the spool is faulted. A test should check that the per-state counts match what count gives for each state, and that a missing state reads as zero.